The leg constraint entry on the LEGS page reads the scratchpad in its own loose way. It turns every "/", "F" and "L" into a space and then takes one or two words, so it accepts odd forms such as a space between speed and altitude or stray F and L letters anywhere in the entry. The other CDU pages read speed and altitude entries through shared readers, so this page can disagree with them. The entry should accept the same "250/FL120", "/12000" and "120" forms, the same limits and the same "0/…" for no speed as the rest of the CDU.

Today `cdu_legs_parse_entry_a` copies `io.pad`, blanks every '/', 'F' and 'L', and scans up to two words with `sscanf`. With two words the first is the speed. The altitude must be a positive whole number. Below 1000 it is scaled by 100, and above 99000 ft it is rejected. A speed must be 0 or fall within 100 to 400 kt. Because the letters are blanked wherever they stand, entries that are not really "FL" forms get through. The entry is also checked on its own here instead of by the code the cruise altitude, target speed and speed restriction entries are moving to in field_readers.

I'll describe the leg constraint as a `SpeedAltitudeRange`: 100 to 400 kt, 1 to 99000 ft, speed optional, flight levels allowed. Then I'll pass the scratchpad to `read_speed_altitude`, the same reader the speed restriction uses with its own range. I could keep the hand parser and only tighten the letter handling, but then this page would still have its own idea of what "FL" and "/" mean. One case needs care. The old code took a speed of 0 as "no speed", and I'll keep that. If the pad starts with "0/", I drop the "0" and hand the reader "/altitude", which is the altitude-only form. After reading, `alt` is `e.ft` and `speed` is `e.kt` only when `has_speed` is set, otherwise 0. The rest of the function, from `copy_active_to_edit` onward, stays as it is.

Tests should pin "250/FL120", "/12000", "120" and "0/120", plus "0/FL120" giving speed 0. The bounds should hold: 99000 ft is accepted and anything above rejected, and 100 and 400 kt are accepted while 99 and 401 are rejected. Forms the old blanking let through, such as "250 120" or letters inside the number, are probably rejected now, and a test should record that.